When a request writes a property across many objects and one of them refuses the write, the read-only error names only the property, so the caller cannot tell which object was at fault. The message should name both the property and the object.

Today checkWritable has two separate guards that both return ERR_PROPERTY_READ_ONLY with only d.m_name. One covers a descriptor that is not a writable attribute (m_propertyType is not PROP_attribute, or m_attr is negative). The other covers protection() equal to 1 or m_modifiable being false. Since one request may touch the same property on many objects, the message alone gives no clue which object refused. I'm merging the two guards into one condition, because they share the same error and message. The message becomes the property name followed by " of " and labelOf(o). This follows the pattern already used for the no-such-property case, which names the type.

The other checks keep their current messages: read-only object, arity, and value type. The error text table needs its hint updated to say the message names the property and the object. A test should try writing a system-set property and a protected one, and expect ERR_PROPERTY_READ_ONLY with the object's label in the message.